Screen recording on Linux does nothing today. The recorder commands are placeholders. "Supported" always reports false, listing sources and starting a recording both fail with "not ready", status is always empty, and stop always answers "Not recording." Linux users need to pick a screen or window, record it to an MP4 in their Videos folder with optional system sound and microphone, see progress and errors while it runs, toggle the mic, and stop to get the finished file. A recording that is still running when the app quits should still be finalized. The start arguments must keep the same names and error messages the front end already expects.

Right now every recorder entry point in this file is a stub. `rec_supported` returns false, `rec_sources`, `read_start_args` and `rec_start` return `err("not ready")`, `rec_status` returns null, `rec_set_mic` and `finish_at_exit` do nothing, and `rec_stop` always says "Not recording." There is also an empty local `struct Recording {}`. The real pieces now exist: X11 capture, an FFmpeg encoder, source listing, and the pure rules for file names, fps clamping and source ids. So this file becomes the glue, and the placeholder `Recording` goes away in favour of the real one that holds capture, audio, the shared state, the path and the name.

Parsing the start arguments comes first. The front end sends `id`, `fps`, `systemAudio` and `mic`, either as an object or as a four-element array. The error texts have to keep the wording the caller already gets, such as "invalid type: …, expected u32", "missing field `id`" and "invalid length N, expected struct StartArgs with 4 elements". I'll describe unexpected values the way that reader does: integers in backticks, floats with a trailing ".0" when they have no fractional part, strings quoted, arrays as "sequence", objects as "map". Each present field is type-checked in order before any missing field is reported, which matches how that reader behaves. For fps I'll separate negative or oversized integers ("invalid value") from non-integers ("invalid type"). A value above `UINT32_MAX` is rejected.

For `rec_start` I don't want to hold `state.mutex` across the slow setup (opening X, creating the encoder, starting audio), because the window thread takes that lock for status. So I set a `starting` flag under the lock and refuse with "Already recording." if `active` or `starting` is already set. A small RAII guard clears `starting` and notifies `state.idle` on every exit path. After that: parse the source id (an unknown id gives "That screen or window is gone. Pick it again."), clamp fps, find the video folder, and reserve the file name right away so two starts in the same second get different files. Then start capture through `make_ffmpeg_encoder`. If capture fails, I delete the reserved file so no empty file is left behind. Audio starts only when system sound or mic was asked for, and it is never treated as fatal. The recording is put into `state.active` under the lock.

`rec_status` reads under the lock: the name and error passed through `valid_utf8`, the seconds from the shared clock, the `ended` flag, and the system-sound and mic flags. When there is no audio those flags report true, so no warning shows. `rec_set_mic` just sets `mic_on` to the value it is given. `rec_stop` moves the recording out under the lock, then calls `finish_recording` outside the lock, since finishing joins threads and writes the trailer.

`finish_at_exit` has one subtle case. A start may still be in progress at quit. It has to wait on `state.idle` until `starting` is false, or it would miss a recording that appears a moment later and leave the MP4 unfinalized. That wait is why the guard notifies the condition variable.

Tests should pin down the parser's exact messages: a missing field, a wrong type for each field, a negative fps, fps above u32, arrays with three and five elements, a float written as 30.0, and a non-object top-level value. They should also cover a second start while one is starting or active, and stop with nothing active. `RecState` probably needs `starting` and `idle` members in its header. That, plus `rec_supported` now needing both a display and H.264, needs a look.